The checklist editor has several rough edges that make saving unreliable. Inserting or deleting a step does not count as a change, so the save button never offers to save those edits. Picking responses only counts as a change if a separate click handler is also called. A newly saved checklist does not appear in the list of known checklist names until something reloads it, so other screens such as Assign cannot offer it. The "open checklist" dialog also has no title telling the user what they are choosing. All of these should behave as a user would expect.

Right now `Insert` and `Delete` change the steps vector but never call `SetModified`. That is why the existing test asserts that they leave `modified()` false, and why the save button stays disabled after structural edits. I will call `SetModified(true)` at both exits of `Insert`. In `Delete` I will do it only when there is actually something to remove. The old `size() <= 1` branch also cleared an empty list, so I am splitting it: return early when the list is empty, then mark the checklist modified, then handle the single-step case. That way deleting from an empty section is not reported as a change.

`ChooseResponses` only stores the selection. Marking it modified lives in a separate `ResponsesClicked` that callers have to remember to call. I will merge the two. `ChooseResponses` will pad the list to the choice count, return early if nothing differs from `m_chosen`, and mark modified only when a checklist is open and the section has steps. Because of the equality check, programmatic refreshes that re-apply the same selection will not dirty the checklist. `ResponsesClicked` goes away, so its callers, including the test and probably the form that wires the list widget, need updating.

After a successful `Save`, I will add `m_openName` to `m_ctx.state.checklistNames` when no entry matches it case-insensitively. I will insert it at the position `std::lower_bound` gives, so a sorted list stays sorted; that assumes the list is kept sorted, which I should confirm. For `AskLoad`, the `OpenFile` interface gains a title argument. I will pass "Select Checklist File to Modify", and every other caller, such as the FSX.cfg discovery, needs a title as well. The tests should check the modified-signal count across insert, save and delete, and check the dialog's title and its single filter.